Deleting a purchase group reports its outcome in a shape of its own, unlike other postings. On a failed write it also shows the error itself. The window never gets the refusal text ("Transactions on animal ... ! Can not delete.") or the store's error text to show. The delete should return an ordinary posting result carrying any message and show nothing, so the window reports every delete the same way.

Today deletePurchaseGroup returns a PurchaseDeleteResult whose PurchaseDeleteOutcome is Deleted, OtherTransactions, NothingToDelete or Failed. When a write fails it calls showPostingResult on the session's user port itself. On OtherTransactions the caller has only the animal code and has to build its own message. I want the result to hold a PostingResult. A group with an animal that has other lines becomes refused with "Transactions on animal <code> ! Can not delete.", and the animal field is still filled. A document with no lines becomes refused quietly. When runPosting fails and the failure is not quiet, the result carries the store's error. The default stays failed quietly, which covers files that could not be opened (their handler already told why) and a group that is no longer on file. I would rather reuse PostingResult than keep a separate enum, because the treatment-mix delete is moving to the same type in the same way.

The header comment has to spell out each outcome and note that nothing is shown. The window that calls this still needs a look, because it must now show r.posting. The test should pin down each outcome and its exact message: Posted with an empty message; Refused with the animal text when there is a weighing; Refused with an empty message for an empty group. It should also make the store refuse the FLB10 delete and expect Failed carrying the store's text ("disk full"), with everything left on file.